When a visitor scene starts, every character stays in the picture, so the stage looks crowded and the visitor's talk does not read as a scene between the visitor and the player. Only the player's side, side 1, should stay visible while the visitor talks. Everyone else should step out of view.

StartVisitorScene picks the talk row from processParams and switches to the "Boss" music. It then sets mode to 32 and records eventTalkRow and processRow. It never touches the characters already on stage, so all of them keep standing through the conversation. I want every chara whose status->side is not 1 to drop out. Setting areaEntryFlag to 1 on its status looks like the way the stage marks a chara as leaving the area, though I should confirm what that flag does wherever it is consumed.

I do this before the mode switch, so the scene starts with a clean stage. The visitor pointer is being added alongside this change, and the visitor may be added to charas later. It is worth checking whether the visitor's own side would get this flag if it is placed first. The loop assumes every chara has a non-null status, like the other loops over charas. A test should start a visitor scene with mixed sides and check that only side 1 charas keep areaEntryFlag unset.